The self-test dies instead of finishing when standard output is a pipe whose reader has already gone. Its report should still reach the file, and its exit status should reflect the report, not the broken pipe, so scripts can rely on both.

Right now the program probably keeps the default disposition for SIGPIPE. When `--selbsttest` writes its report to a standard output that no one reads any more, the kernel kills the process. The report file may then stay unwritten, and the status is a signal death. Guarding only the self-test's own output would miss other writes, since the signal applies to the whole process. So I prepare the process once, at the top of `main`, through a platform helper (`plattform::prozess_vorbereiten`). Writes then fail with an error instead of ending the program. I still need to check that child tools such as ffmpeg or realesrgan are not affected by an inherited disposition.

The test builds the case in a shell. It makes a fifo, opens it read-write and write-only, then closes the read side, so fd 6 has no reader. It then execs the program with standard output on fd 6. The test pins down two things: status 0, and a report file identical to the expected `bericht` text.